The Screen 10 palette search that builds a histogram from the YJK conversion error runs on a single thread. That makes it slow on large pictures. It should use the run's worker threads too. The result must be exactly the same for any thread count, because picture output has to be reproducible.

Today Palette::vLoadFromYJKImage walks every row with one YJKConverter. It converts each four-pixel group and adds each nonzero fColorDelta straight into its bin. Since groups convert independently, I can split bands of rows across the run's workers, giving each worker its own lazily created converter. The catch is that the bins are floating-point sums, so the order of additions changes the result. Letting workers add to the bins directly would make the output depend on the thread count. So each band's deltas go into a buffer, and afterwards I add them to the bins in picture order. This costs a bounded amount of memory per band, rather than per picture.

For the tests, the encoder thread test should also call vLoadFromYJKImage with the run, so that comparing one thread against several covers this search. The histogram test needs a picture taller than one band, checking bins exactly. It should skip the colour-count checks that belong to the other cases.